The contact, company and product list windows each carry their own copy of the same routines. Each registers itself under its window name and unregisters in its destructor. Each opens its dataset, inserts a new record, reports "FEIL" on failure and then shows the data form. Each deletes the current record and stays silent when the user declines the confirmation. The copies differ only slightly and are drifting apart. All list windows should behave alike for new, delete and registration, and each window should declare only what is genuinely its own.

Today ContactListForm registers itself under kWindowName in its constructor and unregisters in its destructor. NewContact opens the contact query through RunContactQuery if it is not active, calls Insert, shows LastError under "FEIL" on failure, then opens ContactDataForm. DeleteContact does nothing on an inactive or empty query, and shows an error only when Delete fails and LastError is non-empty, so a declined confirmation stays silent. The company and product lists repeat this almost line for line.

The list base already knows the window name and the dataset, so it can own registration with the name and unregister itself when destroyed. Generic NewRecord and DeleteRecord routines can live there too. Each window then supplies small hooks. OpenForNew makes the dataset usable: for contacts that means already active or RunContactQuery succeeds, and for companies it means already active or OpenTableWithRights succeeds. ShowNewRecord opens the matching data form. Products need an extra hook, SaveRecord, because the current NewProduct saves a record that is being edited through SaveProduct before inserting. The base NewRecord should probably call that hook when the dataset is editing and do nothing by default.

With this, NewContact and DeleteContact shrink to one-line forwards, and the destructor no longer unregisters. The public NewContact and DeleteContact stay in place because ShowList's "new" argument and the menu commands call them. I still need to check that the header declares the overrides and that dataset() returns the contact query.

Tests should pin down four things. An insert failure shows the "FEIL" message and does not open the data form. Deleting from an empty or inactive query returns false quietly. A declined delete shows no message. After the form is destroyed, ShowWindow("ContactListForm") no longer reaches it.